In the deferred-invoice window, the delivery-note list keeps fixed column widths and does not grow when the window or its pane is resized, so the extra space is left empty. One column should stretch to fill the list while the others keep their twip widths. The proforma list needs the same.

Today ModelloBolleDaFatturare exposes a static larghezza(colonna) that returns one twip width from the Colonne table. frmFatturaDaDDT::ImpostaColonneBolle loops over NumeroColonne and sets each width through ui::larghezzaColonnaTwip, so every column is fixed and no column absorbs slack. ModelloProforma has the same pattern. I could add a second static accessor that says which column stretches. Instead I'll have the model return the whole Colonne table as a std::span<const ColonnaElenco>, and mark Causale (and Cliente for proforma) with an extra field in the table entry, read as elastica. A shared conversione::adattaColonne helper then passes VistaElenco a width function and a function returning the index of the first elastic column.

For edge cases, an index past the span's size gets width 0. With no elastic column the helper reports -1, which VistaElenco::adattaColonne probably reads as "stretch none". That still needs checking. The header needs <span> and ColonnaElenco.h. ColonnaElenco needs the new member, with a default of false. A test should pin down that Causale is the only elastic column and that the widths still convert from twips as before.